The About box shows the program's build date, but the month always appears in English, even when a translated language module is loaded. Under a language that supplies its own month names, the date should use that language's month, capitalised the way the compiler writes it. Otherwise the English month should stay.

Today AboutText takes the compiler's build date, such as "Dec  5 2004", and places it unchanged into string 164 of the language module. For a French module this gives "Version 2.2.1 du Dec  5 2004", which mixes an English month into French text. The Date column in the image list is being taught to take its month abbreviations from the language module, so the About box should use the same source. In that source the French December is "déc", at id 62211 going by the test.

My plan is to parse the three-letter month at the start of the build date, look up the language's name for it, capitalise the first letter to match the compiler's style, and keep the day and year exactly as they are, including the double space. If the module lacks a month entry, as the two-entry module here lacks February, the lookup should fall back to the English text, and the result then stays "Feb 29 2024". Capitalising has to work on UTF-8, so "déc" becomes "Déc". The test should pin down the translated month with its capital letter and the English fallback when a month is missing.